The netplay tests wait for loopback traffic by sleeping a fixed few milliseconds or running a fixed number of frames. On a loaded machine, datagrams or seats arrive late and the tests fail for no real reason. Tests should wait until the thing they need has happened, with only a generous deadline that a stuck peer would hit.

Right now the tests sleep for a fixed time. The four-seat fixture's HostFrames runs six rounds of a one-millisecond sleep plus ReceiveNetMessage. Got polls four rounds. Several tests call usleep(2000) and then check state, and the setup tests loop 50 or 10 frames. The one exception is HostFramesUntilSeated, which already polls against a 30-second CLOCK_MONOTONIC deadline, but it is written out by hand. Each of these guesses how long loopback takes, and a slow scheduler breaks the guess.

I'll add one shared helper to this test header. It takes a predicate and checks it over and over against real monotonic time until it holds or about a minute passes, and it returns whether the predicate held. The deadline uses real time because the kit's clock belongs to the test to move. I'll also add a variant that runs RunNetService before each check, so the far side's datagrams reach this side's streams.

Then each fixed sleep changes to a wait on the condition it actually needs. Examples: a stream's expected number catching up to what was sent, departed becoming set, acceptSlot advancing, a candidate holding its 18 bytes. The predicates must also stop waiting when the stream has departed or the link has ended, so those paths don't stall for the full deadline. Failure messages should say what never arrived, and any message that mentions 30 s has to change to match the new deadline.